The parameter write "W" should act on exactly what the operator confirmed. Today a failed S exchange just before it (refused, silent or late) does not stop the write. A late S answer can then be taken as W's reply, and the box's state is unknown. Entries edited while the dialogue waits still leak into some of the lines sent. Durations that overflow the box's 16-bit tick fields pass the check. Values outside their marked (red) range go out with no mention in the question. All of this should be fixed, and the command line should behave the same way.

Right now `CMD_WRITE_PARAMS` takes the panel once, to judge refusals and build the question, and then takes it again while sending. `takenBeforehand` keeps lines 1, 5, 6, 7, 9, 10 and 13 from the panel as it was before "AW". Every other line is encoded from the live entries at the moment it goes out. The test `entriesEditedDuringTheDialogue` pins that mixed result. Edits typed after line 1 show up in lines 2 onward, so text that was never judged, and never shown in the question, can reach the box. I'd rather have one rule: take the panel once at the click and compute its fifteen lines. The refusal check, the question and the send all use those lines. Widening `takenBeforehand` to every line would fix the symptom, but the question would still encode separately from the send. Passing a list of lines to `sendLines` and `writeLineDifferences` removes that gap. Edits made meanwhile simply stay in the panel for the next write, and that includes text that would be refused, such as "0abc".

The S exchange has the same kind of flaw. The tests say outright that a refused or silent S "does not decide anything: the write goes on". That is wrong. After a failed S we don't know what the box is doing. If S answers after its timeout, the "R" can land while W is waiting for its own header. So a failed S must stop everything. The user gets S's own message, then "Nothing was written to the CBOX.". Only the S frame is written, and the port ends up closed. A port that cannot be opened falls under the same rule. Today the open error is shown twice, once for S and once for the write. It should be shown once, followed by the nothing-written message.

The computed-line bound is too loose. `lineMax` allows -99999..99999 for every computed line, but the inversion delay, PWM period, maximum and minimum times, preset delay and rotation timeout all go into the box as 1.64 ms ticks in a 16-bit field. Those lines should be held to 0..65535. The check angle is in degrees, not ticks, so it keeps -99999..99999. `judgeComputed` gets a range argument that defaults to ticks, and the refusal text is built from that range, so the existing PWM and timeout refusal rows need "0..65535" in their expected text.

Red entries are a separate matter. They are outside their marked range but still plain numbers the box will store, so they are not refused. Instead the question should list them first, under "Outside their marked range, written as they are:". Each one is judged again at the click and not taken from the entry's colour. The minimum duty's colour can be stale: a row where min.duty 60 sits above max.duty 50 shows that case. The command line should print the same text on stderr before it writes.

For tests, the write test needs `encode_write_lines` and `panelState`, so it includes the set-panel-entries header. For each tick line 4, 6, 7, 9, 11 and 15, I build entries that land exactly on -1, 0, 65535 and 65536. I check the encoded value, then check that -1 and 65536 name the right labels in the refusal and that 0 and 65535 reach the question. `noWriteAfterAFailedS` covers the refused, silent and late (300 ms) cases.

The edit test changes shape. S is delayed by 30 ms, the edits happen right after the S frame, and the lines sent must equal `exampleLines`. The "S refused" and "S silent" rows that expected the write to carry on go away. On the command line side I add a silent-S exit case, and a read-write-read round trip with offset 71 that expects the out-of-range notice.